The node pixel storage `R2VPxls` on `TR2vSymbol` has become a compact pixel chain. The fitting pass in `TVectR2VManager::FittingR2vTreeObject` still hands the fitter linked-list head and tail node pointers, which that container probably no longer exposes. The pass needs to fit each node's whole chain again so the tree vectorizes and builds.

Today `FittingR2vTreeObject` walks the nodes. For each one it releases `R2VPoints` and then calls `TM2dVectorFitter::FitPolyLines_LeastSquare` with `R2VPxls.head()` and `R2VPxls.tail()`, as if the pixels were still a `TVecPoint` list. The tests now read `R2VPxls` through `First()`, `Add`, `ForEach` and `Points()`, which suggests it is a `TPixelChain`. The fitter header now has an overload that takes a whole `lumitra::TPixelChain`, so I pass `node.R2VPxls` straight to it with the same tolerance and outputs. I prefer that to building a temporary linked list or pulling out head and tail. The fitter's Douglas-Peucker and radial filter now work on `TFPoint` values through a walk abstraction, so both input forms share one routine.

The edge case is an empty chain. The old pointer overload says both counts come back 0 for a null head, and the radial filter needs a chain that is not empty. I still need to confirm that the chain overload returns zeros for an empty chain rather than calling the filter. Tests should pin that the fit of a chain gives the same points and counts as the list path, including the empty case and a tolerance of 0 that copies the chain.